Several font tests put records into the font manager's map or take them out by hand, and each one spells out the same steps inline: find the record, remove it, delete its GDI font, end it, then build a new record, sometimes in the old one's storage. The copies differ slightly and make the tests hard to read. One of them also repeats, through the map, a storage-reuse case that another test already covers. I want these tests shorter and consistent, with no loss of what they check about face lookup, reused addresses, records changed in place, and free ids.

Today three tests work on the map from GetFontMap directly. FaceLookupFollowsEveryAddAndRemove has a local lambda that builds a UIFontInfo with CreateFontW, and it takes out key "3" inline. It then ends that record and placement-news a DejaVu Sans Mono 9 record into the same storage, so the same address comes back under the same key. FaceLookupNeverAnswersAFreedRecordsAddress repeats the whole sequence for the other id's record, at size 10. FreeFontIdSkipsTakenIdsUntilAFontLeaves does the find, remove and DeleteObject steps again and then calls delete. The same few lines appear three times, and each copy is slightly different.

I plan two helpers in the anonymous namespace. The first builds a record by hand, in caller-given storage when there is some, otherwise with new. The second finds a record by key, removes it, deletes its font handle, runs the destructor, and returns the storage. It returns nullptr when the key is missing, so each test can keep its ASSERT_NE before using the storage. Returning raw storage, and not a live pointer, makes the record's lifetime plain: whatever comes back is no longer a UIFontInfo. The caller either builds a new record into it or frees it.

That changes how the free-id test releases memory. The helper has already run the destructor, so delete would destroy the record twice. I call ::operator delete on the storage instead. This pairs with the plain new UIFontInfo only if UIFontInfo has no class-specific operator new or operator delete, which I still need to check. If it has them, the release has to go through the class's own operator delete.

In the second test, the tail that goes through the map alone repeats what the first test already checks: removal, reuse of the storage under the same id, the old face no longer answered, the new one found. I drop that part and keep only the final point, that a record changed in place is answered under its new key only. A caller can do that change through GetFontInfo(id), which is simpler than building a record by hand. I set its size to 10. DejaVu Sans Mono at 9 should then give nullptr, and at 10 it should give the same handle, mono. This depends on id's record being the mono one at size 9. The earlier lines of that test suggest so, since GetFont for Sans Mono 9 returns mono, but I should confirm it in the test's setup.

Edge cases: building a record into reused storage must come after the destructor has run, which the helper's order guarantees. The helper sets the handle before the face name and size, while the old inline code set the face name first. Nothing reads the record before it goes into the map, so the order should not matter. Records made with the helper's plain new path are inserted into the map, and the manager probably frees them on teardown with the same delete it uses for its own records, so allocation has to stay compatible there too.

The tests should still pin down that a freed record's face is never answered, even when its address comes back under the same key. They should check that a record added by hand is found, that a record changed in place is answered under its new key only, and that FindFreeFontId returns 101 once that id's record has been taken out.